Inserting an entry only when the index does not already hold it searches the tree twice. It first looks the entry up, then descends again from the root to insert it. Adding keys that are not yet present should cost one descent, not two, so index updates on growing tables get cheaper.

Today insertUnlessPresent calls find() and, when nothing is found, calls insertItem, which walks down from the root again and decodes the leaf to insert. find() already runs boundary() with the record-order comparison, which ends at the leaf index where the entry would go. When no neighbour shares the key, that path is exactly insertItem's target, and I can just hand it back. When a run of equal keys exists, find() goes on to walk the run, so its path no longer names the insert spot. In that case I leave `where` empty and fall back to insertItem. The caller tells the two cases apart by whether the path is empty. The parameter is optional with a nullptr default, so other callers are unaffected.

With the leaf path in hand, I factor out insertAt. It turns the path's upper levels into the Step list that storeWithSplits wants, and insertItem can share it too. When the leaf has room, I want to avoid a full decode and re-encode, so I need encodeWithItem working on the PageImage and a PageStore::write overload that takes ready bytes. A test should check that encodeWithItem matches the bytes of encodePage on the decoded page with the item inserted. It should cover every position, including both ends, and a key shorter than the key size, which needs padding.